The windows test for typing into the Basis Weight field also clicks Save and checks the stored setting. That check duplicates the test that covers Save's wiring, settingsEntryAndSave. The typing test should check only typing, Return and the shown result. Each behaviour should be tested in one place.

Right now settingsTyping types "2500.53" into field 0 and presses Return. It checks that the field reads "1" and that the rig shows 1. Then it clicks "Command2" and checks that rig.settings[BasisWeight] is 1.0. That last step tests Save, and settingsEntryAndSave already tests Save's wiring. So the two tests overlap, and a fault in Save would fail both. The same trimming is going on in other test files. In one of them, detail that is pinned down elsewhere is replaced by a comment saying where it is tested.

I'll drop the click and the settings comparison. In the comment above the test, I'll add a sentence saying that Save's wiring is in settingsEntryAndSave, so a reader knows where to look. I should still check that settingsEntryAndSave really clicks Command2 and checks the stored BasisWeight after a field entry. What remains here should pin down the validator's filtering to "2500.53", the change to "1" on Return, and the display.